A query answer held on the client costs far more memory than the text it carries. Every cell, including nulls, integers and reals, takes a wide fixed-size record, and the block's buffers keep whatever spare capacity they grew into. The benchmark reports the client dataset's memory against the answer's text size, and that ratio should come down a lot. Values must read back exactly as before: text, bytes, integers, reals and nulls. An answer whose data is too large for the block to address must be refused cleanly rather than wrapping around or truncating.

Today RowBlock keeps one Cell per value in m_cells, and the text and byte payloads in m_data. A Cell has separate type, offset and length fields (length is a qint32), plus integer and real members that hold numeric values inline. So every cell pays for all of those fields, probably in a union, whatever its type, and a null is a default Cell of the same size. When a block holds many short strings and numbers, the per-cell records cost more than the data they describe. That is where the ratio comes from.

My plan is to shrink Cell to two 32-bit words: an offset into m_data and an info word. The info word keeps the Type in its top three bits (info >> 29) and the length under LengthMask. Integers and reals then go into m_data as eight raw bytes each, using the same begin/grow/end path that strings use. value() reads them back with memcpy, because an offset in m_data has no alignment guarantee and a cast would not be sound. That means including <cstring>. Nulls get a Cell with the current data size as offset and zero length. I considered keeping the numbers inline by packing them into the Cell. But that puts the Cell back at sixteen bytes for every cell, strings included. Eight bytes in the data buffer cost only the numeric cells.

The narrower fields bring limits I have to enforce at the point of reading. A string's length must fit under LengthMask, so the existing check in readStringInto, total > the qint32 maximum, becomes total > LengthMask. Offsets are now quint32, so the whole buffer has to stay addressable. I am adding a MaxData bound and checking dataSize() against it while a string streams in, and before each integer, double or float cell is appended in readCellInto. The check comes before the append, so MaxData has to leave room for one more eight-byte value, or for one string chunk that grows past it before the check fails. I need to pick the constant with that margin in mind. On failure the string path still calls end(), so the last Cell stays consistent. The caller then rejects the answer.

end() now has to merge the length into info without touching the type bits. It masks out the old length and ors in the new one, which is also masked. begin() writes the type shifted into place with a zero length. appendNull() does the same thing directly, with no payload.

The second source of waste is buffer slack. QByteArray and the cell vector grow geometrically, so a finished block can carry close to double its real size. I am adding a squeeze() that trims both m_data and m_cells. Whatever finishes reading an answer into a block then has to call it. I still need to find that spot, probably after readQueryAnswer fills the block or where ClientDataSet takes ownership of it.

Tests should cover the round trip for each type: large, negative and extreme qint64 values, and doubles, including values that only a bit-exact copy preserves. They should check a null between payload cells, empty text of length zero, and text whose offset follows numeric cells, so the offsets stay right. They should also check that a string above the length limit, or a block pushed past MaxData, makes reading fail instead of producing a corrupt cell. Finally, the benchmark's memory-per-text-size figure should show the drop.